The helper service controller carries its own low-level process and time code: it opens pidfds through raw system calls, falls back to kill(0) and reading /proc/<pid>/stat, polls for exit, and defines a private monotonic clock interface with its own test fake. That makes it the only place that knows how to pin a process across pid reuse or wait on one, so nothing else can share it. I want that process-pinning and timing behaviour to live in the platform layer, with the controller keeping exactly the same termination and wait behaviour on top of it.

Today SystemProcessSignaling does everything itself. open() calls pidfd_open through syscall, wraps the fd in a shared_ptr that closes it, and rejects a process whose pidfd is already readable, since that process has exited. On ESRCH or EINVAL it gives up. On any other failure it probes with kill(0), treats EPERM as existing, and rejects zombies by parsing the state character after the last ')' in /proc/<pid>/stat. signal() picks pidfd_send_signal or kill. waitForExit() polls the pidfd, or else loops kill(0) plus the zombie check every 20 ms. Alongside this sit ControlClock, SystemControlClock, makeSystemControlClock and controlSeconds, which exist only so the controller's waits can be driven by FakeControlClock in tests.

None of this belongs to launchd or to service control. It is generic process handling, and the platform layer now provides it: platform::ProcessHandle can open a pid, signal it and wait for its exit, and platform::MonotonicClock has a seconds() helper and a FakeMonotonicClock. Keeping a second copy here would mean two zombie checks and two poll loops drifting apart. So the controller's ProcessHandle becomes a using-alias for the platform one, and its clock seam becomes a shared_ptr to a const platform::MonotonicClock that defaults to platform::sharedSystemMonotonicClock().

I keep the ProcessSignaling interface rather than calling ProcessHandle directly from the controller. The interface is the test seam: FakeProcesses decides which pids are running and records each signal. That only works if the controller keeps going through processes_. SystemProcessSignaling shrinks to forwarding: open() still rejects pids outside 1..INT32_MAX before calling ProcessHandle::open, and signal() and waitForExit() hand off to the handle. A small local seconds() wraps MonotonicClock::seconds so the call sites in resolveCurrentProcess, resolveWithRetries, waitForProcessExit and terminateTarget stay short.

The edge cases live in the platform code, so I need to confirm it keeps what this file relied on. ProcessHandle::open should reject a pid whose pidfd already reports an exit, and should return nothing on ESRCH. In the fallback, EPERM must still count as present and a zombie as gone. In the platform file, runningByPid and the stat parser cover the fallback. I still need to check that open gives the same answers on every errno path. Its poll loop rounds the remaining time up with ceil where the old code cut it down, and it measures against a boot clock. Both look harmless, but a zero timeout should still mean a single check. The comment in terminateTarget about the handle pinning the process, so that SIGKILL cannot reach a newcomer that took over the pid, only stays true if the platform handle holds the pidfd for its whole lifetime.

Other places have to follow. The header drops ControlClock and controlSeconds and includes the platform headers. The seams struct's clock member changes type. The fakes header replaces FakeControlClock with the platform fake, and FakeProcesses builds handles as ProcessHandle(pid_t) with no descriptor. Any test that reads sleptSeconds or the sleeps vector needs checking against what FakeMonotonicClock records.

Tests should pin down the behaviour, not the plumbing. terminateTarget should send SIGTERM and, if waitForExit fails, SIGKILL. It should throw signalFailed with ETIMEDOUT when even SIGKILL is not followed by an exit. waitForProcessExit should return true when the pid cannot be opened. The retry and recovery loops should sleep retryInterval and recoveryPollInterval on the injected clock, and stop once its deadline passes. A default-constructed controller should still build with the system clock and real signaling.